A quantity in a difference unit such as delta_degC or delta_degF is a temperature change, not a temperature. Converting one to a scale with an offset (°C, degF) should be refused, not quietly produce a temperature, and the refusal should quote the value and name the difference unit of that scale, or K when the scale has none. Conversions to K and to other difference units must keep working. A difference minus a temperature must fail with "Unit mismatch", as the Python Quantity class does. Sums of a temperature and a difference, in either order, must still work.

Quantity::convert_to checks only that the dimensions match, so 15 delta_degC passes that check for °C or degF and goes on to a conversion whose result is probably a temperature. That is exactly the confusion the named difference units exist to prevent. In Quantity::sum, a difference on the left and a temperature on the right takes the shifted path only when `!subtract` holds. The subtraction therefore falls through to the general affine branch, which turns both sides into deltas and returns a number. Python refuses that case with "Unit mismatch".

For convert_to I plan a check right after the dimension test: if the target is affine and our unit is a named difference of it, refuse. The message should tell the user what to write instead, so I need the difference unit of the target's scale. The best source is the configured registry, read through read_conf_registry. I take "delta_" plus the target's display name if that unit exists, is not affine, has the same dimensions and has the same scale. Otherwise I take the shortest such delta_ name among derived units and aliases, breaking ties by name. If none fits, I fall back to "K". This covers a sign-style name like "°C", which has no "delta_°C" entry and so resolves to delta_degC, and a Réaumur-like scale of 1.25, which has no difference unit and resolves to K. The quoted value follows the input: an exact value in its shortest number text ("15", "-2.5", "0.3"), an uncertain one in the quantity's own text ("4.0 ± 0.5 delta_degF"). For sum, I keep the guard on the affine right operand but return a generic "Unit mismatch" when subtracting, so the subtraction no longer falls through.

The scale comparison is exact on doubles. A hand-built degF uses a scale of 0.5555555555555556, and delta_degF must carry the same value for the match to hold. The test builds both from one constant. The refusal must not touch conversions whose target has no offset, so delta_degC to K gives 15.0 K and to delta_degF gives 27.0. Temperature to temperature (15 °C to 59.0 degF) also stays as it is.

The test should be table-driven with a trace per row. It should pin each refusal message exactly: own scale, another scale, a sign-style name, an uncertain value and a scale without a difference unit. It should also cover the allowed conversions, both difference-minus-temperature cases failing with "Unit mismatch", and the sums that still work, 35.0 degC and 5.0 degC.